The search-box suggestion code cannot be used by a window other than the ones it already knows about. Today each handler looks up its own window through the app using a window-definition pointer stored in the box. It includes the shell's main window directly, and it hard-codes the empty-box hint. So the code is tied to specific shell windows, and a second window with the same kind of box cannot reuse it.

The handlers should act on whichever window calls them, and each box should supply its own empty hint. A suggestion reply must still reach only its own window and be dropped if that window has closed or its text has changed.

At present, OnSearchTextChanged, OnSearchKeyPressed and OnSuggestionPicked each look up `*app().find(box.window())` and dereference the result without checking it. FetchSuggestions runs on a worker thread. It reads the query by blocking in `app().run_on_gui`, downloads the reply, then `app().post`s a lambda in which apply_reply does the lookup again and returns if the window is gone. The box carries `window` as a function returning a FormDef, which ties each box to one definition. This file also includes the shell's main window header, where that empty-box hint comes from. The empty-box hint is the constant kSearchHint, so every box shows the same text.

The root cause is that the box has to name its window. The caller already has the Form in hand when it fires an event, so I will pass `Form&` into every handler and into RunSearch. The worker is harder, because it must not hold a Form reference across threads. I will capture `w.id()` as a WindowId and use the worker object that `start_worker` now hands over. `worker.call(window, ...)` reads the text on the GUI thread and gives back an optional that is empty when the window is not open. `worker.update(window, ...)` applies the result against the Form only if the window is still open. I prefer this to keeping `run_on_gui` and `post` and looking the window up by id myself, because the toolkit is dropping those calls anyway. The window-closed check then lives in one place, not in apply_reply. apply_reply simply receives the Form.

The edge cases are these. The window may close between starting the worker and the read, and `call` then yields nothing, so I return early. It may close between the download and the apply, and `update` should then skip the work; I need to confirm that it does. The user may type again during the download, and the existing check `w[box.query].text() != asked` still drops stale replies. The `picking` guard is unchanged. The update lambda captures `asked` by copy and builds `items` from `SuggestionsInReply(reply)` inside the capture. It holds `&box` by reference, which is fine because each box lives for the whole run.

Other pieces have to move with this. In the header, the FetchSuggestions and handler signatures change, and the FetchSuggestions comment should say it serves the box of `window`. SearchBox loses `window`. It gains `show_results` and `open_results` so RunSearch no longer reaches for the browser window, and `empty_hint`, which OnSearchTextChanged now writes when the box is empty. The windows that bind these handlers must pass themselves in and fill the new fields. Their bindings still need a look.

Tests should check several things. A reply for older text is discarded. A reply that arrives after the window closes changes nothing and does not crash. Clearing the box shows that box's own `empty_hint` at `query.left() + 5`. Pressing Enter or picking a suggestion runs the search on the window passed in, hides the frame, and resets `picking` to 0 afterward.